When the server is stopped by a signal, the SCPI side winds down and the card is stopped, but the HTTP side (the panel and /metrics) is not waited on. The process then exits while HTTP connections may still be open or mid-response. On stop, the server should let the HTTP side close its connections, within a short bound, before stopping the card and exiting.

Today start_http returns nothing. It builds a function-local static http::Server only when --http or --metrics has a socket, and otherwise returns early. The serving function calls it after the probe, installs the stop handler, and runs serve on the SCPI listener until a stop is heard. Then it calls card.stop() and host::exit_now. Nothing ever refers to the HTTP server again. The server holds shared.stop and probably notices the stop by itself, but the main path never waits for it, so exit_now can cut off connections that are still closing. The fix needs a handle on the server. The least intrusive way is for start_http to return a pointer to that static, or nullptr when neither socket is served. I prefer this to making the server a global or moving it into the caller, because its lifetime and its construction only when needed stay unchanged.

After serve returns, I call stopped_within(0.5) on the handle if one exists. Half a second keeps shutdown bounded even if a client stalls. The null case, with no HTTP or metrics socket, must stay a no-op. The wait belongs before card.stop(), because /metrics may still read shared state fed by the card. stopped_within probably has to be added to http::Server or checked there. A test should stop the server while a panel or metrics connection is open. It should check that the connection is closed, or that shutdown finishes within about 0.5 s, and that a run with no HTTP socket still shuts down cleanly.